When a table fails to open, the thrown error and the table-check report give only the generic open-failure text for the result code. The underlying reason, such as an invalid record count, is lost. Users checking tables need that reason reported too, while the existing message and error class stay as they are.

Today TOpenedTable calls the manager's open. When the result is not kOpenOk, it deletes manager_ and throws Exception(OpenFailureText(result, table)). The manager now keeps LastOpenError() beside the result code, so I have to read it before the delete, because afterwards the manager is gone. I don't want to fold the cause into the message text. Other code and tests probably match the exact open-failure text. So I raise the same Exception with ThrowWithCause, which nests the cause. With an empty cause, as for kOpenMissing, the same error is thrown with no nested cause.

In CheckTables the catch pushes shown + e.what(). After that it should add one "cause: " line per entry from CausesOf(e), nearest first. Errors with no cause then report exactly as before. A test should damage a table's record count, run CheckTables on it, and expect the open-failure line followed by a cause line carrying the manager's message.